When the post-fit bridge module cannot be loaded, CODE and STORE/ITEMSTORE quietly produce nothing. The log shows only "Failed to load zanmodbr bridge." A STORE request ends the step with an internal error that never says which statement went unserved. A CODE-only request lets the step finish with no sign that no scoring code was written. Users need the log to say plainly what was not written:

- For CODE, the step should carry on with a warning.
- For STORE or ITEMSTORE$, the step should still end, with a message that names the statement.

Today the parse context's `bridgeOnStatement` watches the current token. It uppercases the text, drops a trailing `$`, and sets `needed` when it sees STORE or ITEMSTORE. In `zbridge`, when a store was asked for and the module cannot take it, the code does the following:
- closes the object if it can, then deletes it;
- resets the capture;
- raises `step::kInternal` and ends the step.

The only text the user sees is the load-failure line that `loadModule` prints. When CODE alone wants the module and `object->methods` is null, nothing is said at all and the step code is untouched. So the user learns that a bridge failed to load, but not what that means for the output they asked for.

The cause is simply that neither outcome reports its consequence. I will remember which statement triggered the need by adding a `storeStatement` string to `BridgeParseContext`. I fill it with the same normalised `u` that sets `needed`, so ITEMSTORE$ is reported as ITEMSTORE. A flag alone would not tell STORE from ITEMSTORE, and re-reading tokens later is not possible once the parse has moved on.

The changes in `zbridge` are these:
- On the failing store path, emit message 848/4971 with the statement name and the module name, just before the existing internal code and end of step.
- Add a new `else if (!object->methods)` branch for the case where no store was needed. It emits 848/4970 naming the module and raises only `step::kWarning`, so the step continues.

The module name now appears in four places, so I will pull it into a `kModuleName` constant and use it in both the load-failure messages and the new ones. The two message texts belong to the host's message table and probably need entries there.

An edge case is "code; store fit;". The store path should win, with a single 4971 and no 4970, because the new branch is an else of the store branch.

A test should remove the bridge recorder and run four cases: CODE alone, STORE, ITEMSTORE$, and CODE plus STORE. For each it should check four things:
- the step code: a warning for CODE alone, the failing code for the others;
- exactly one of the expected message;
- that the load-failure line is still logged;
- that the data is inspected only when the step keeps going.

It should also confirm the module was never started.